The bit-for-bit test that holds the optimised vocoder engine to the straightforward reference engine only covers part of the engine. It feeds the engine one sample at a time through Spectrum, starts the Shape smoothing from zero every run, and uses whichever widening sine kernel this machine picks. The engine now also has a block path (process), and the widening has narrower kernels that a machine with wider vectors never runs. The test should prove all of these paths match the reference exactly, including Shape smoothing that is already settled or falling, so a divergence cannot ship unnoticed.

Today compareRun builds both engines and walks the input one sample at a time, calling Spectrum on each. It compares the two outputs by their bits. When the reference's hopCounter is zero, it also compares the band levels and the display spectra. Every setting starts with shapeSmoothed at 0.0f, so Shape always rises toward its target. The engine's sineKernel is left at its default, so only the kernel this machine chooses is ever checked.

Three paths are therefore untested. The first is process, which the benchmark now calls in blocks of 512 and which is probably what the processor calls too. A block path can batch the hop bookkeeping and the smoothing, and an off-by-one at a block or frame edge would never show up per sample. The second is Shape smoothing in other states. When the smoothed value already equals its target it repeats one value, and a falling ramp takes the other direction; a block path is likely to shortcut both. I add a "shape settled, then moved" setting that starts at 0.7 and gets a new target of 1.9 halfway through, and a "shape falling" setting that goes from 2.0 to 0.25. To support them, a setting carries a starting smoothed value and an optional later target, where -1 means none. The third is the narrower widening kernel, since the widening now picks four or eight lanes by instruction set.

The reference keeps running one sample at a time. The optimised engine runs either the same way or from a fixed schedule of block lengths, used in a cycle: 1, lengths around 256, 512 and 1024, a few up to 8191, and some odd ones. A 0 in the schedule means one sample through Spectrum, so the two paths interleave and the state handed between them is exercised too. I want a fixed schedule rather than random lengths so that a failure reproduces. Blocks are clipped so that one always ends at the midpoint. That way the equaliser rebuild and the new Shape target land on the same sample for both engines.

Inside a block I can no longer look at the band levels after every sample. After the reference has run the block, a hopCounter smaller than the block length means at least one frame ran within it, and then I compare the levels and the display. If several frames ran, only the last one's levels are compared; the earlier frames are still covered through the sample outputs. The band-level and display failure messages report the block end ("next") instead of a sample index. At the end of the run I also compare hopCounter and shapeSmoothed, so drift that hasn't reached the output yet still fails.

For the kernels, compareRun takes the kernel as a defaulted parameter, so the existing calls keep the machine's own choice. A second loop forces the library kernel and the vector kernel, in blocks, with seeds starting from 2000 plus the rate. It runs only the settings that reach the sine: width above 1 and an algorithm other than 2 or 3.

The test thus checks every setting at every rate twice, per sample and in blocks, restarting the seeds at 1000 plus the rate so both modes see the same inputs. It then checks the two forced kernels. Each failure message says which mode or kernel failed.